The Show tab has no way to ask "Write Shows" to back up the controller's shows first or to verify them after writing. Add two check boxes for this, off at first. Remember their state between runs so a user who wants safer writes does not have to tick them every time.

Today, start-up reads only one stored switch, "debugmode", in OpenLogAndConnect. It parses the string with ParseSwitchSetting and adds a notice when the value is neither true nor false. The shows feature can now take backup and verify switches, but nothing loads them from the settings or saves them. I will move the debugmode parsing into a StoredSwitch(key) helper so that "backupshows" and "verifyshows" get the same treatment: a missing key defaults to "false", and a garbage value is taken as false and noted, not silently dropped. TakeWriteSwitches reads both switches, hands them to ShowsFeature::SetWriteSwitches, and connects to WriteSwitchesChanged so that each change is written back at once rather than only on close.

Start-up can run again, for example when the user reconnects. For that reason I keep the connection id in m_keepSwitches and disconnect it before connecting again, so writes are not doubled. The header comment that describes the start-up order has to mention this new step. A test should check the default unchecked state, that each click is stored at once, and that a new run restores both boxes. It should also check a real write that backs up into the user folder and ends with "Shows Verified".